The page fetch resets its record of the last response (phase, status, headers, connect status, errno) in two places: before sending, and again when answering an authentication challenge. The two copies have to be kept in step by hand. I want one shared reset, so a field added later cannot be cleared on one path and missed on the other.

Today TPageFetch::send() sets m_phase to Phase::None, zeroes m_responseStatus, m_connectStatus and m_osErrno, and clears m_responseHeaders and m_requestHeaders before it starts the job. answerChallenge() repeats exactly those six statements after it moves the deadlines and before it calls m_job->answer. They are the same lines, so the risk is drift rather than a bug now. I'll move them into a private member, declared next to send() in the header with a short comment, and call it from both places. Behaviour should not change. The deadline and m_secondPass updates stay in answerChallenge, since they belong to the second pass only, not to every send.

The fetch service has the same kind of duplication: start() and answer() both register the easy handle in m_running and add it to the loop, deferred when we are inside curl. I'm folding that into one run() helper too. In the tests, the repeated proxy setup becomes a small useProxy helper. The existing proxy challenge test should still pass, which confirms that the state reset between the two passes holds.